Transparent pixels in animated GIFs show the wrong thing. Whatever the GIF stands on, they are filled with the page's plain background colour. An animation inside a table cell with its own background colour gets a patch of page colour around it. On a page with a tiled background image, the tiles are replaced by a flat block. Transparent areas should show what is really behind the animation: the cell's colour, or else the page's background image (in step with scrolling) or its colour.

Today `TImageObj::PaintAt` builds its `TGifBackdrop` locally from the `background` colour it is given, setting only `DocumentColor`. In `TSection::Paint` (floats) and `TSection::PaintLine` (inline images), that colour is always `Document->Background`. The backdrop already has room for a block colour, a background image and a vertical offset, but nothing fills them in. The root issue is that a section, while painting, does not know which cell it sits in.

I could thread a cell or backdrop argument through every `Paint` override. That is invasive for what is really ambient state. Instead, `TCell::Paint` will record itself in a new `PaintingCell` member on the document. It saves the previous value with `std::exchange` and restores it afterwards, so nested tables hand back the outer cell correctly.

In this file, a small helper builds the backdrop from that state. If the painting cell exists, is not the document itself, and has `BkGnd` set, the helper uses its `BkColor` as `BlockColor`. Otherwise it uses the document colour. It adds `BackgroundImage()` only when `ImageContext.ShowImages` is on, and sets `VerticalOffset` from `YOff` so the tiles line up with the scrolled page. A null `PaintingCell` also falls through to the document path.

`PaintImage` and `PaintAt` take an optional `const TGifBackdrop*` that defaults to null. When it is null they keep building the plain colour-only backdrop, so any other callers behave as before. Non-animated images ignore the backdrop.

Tests should check three cases. An animation with transparent pixels in a coloured cell must show the cell colour there. At document level, with images shown and a background image set, it must show the tiled image at the right scroll offset. After painting a nested table, a following animation in the outer cell must use the outer cell's colour again.